Computing the sum of squares of a short array costs far more than it should. Even an array that fits in a single leaf goes through the full grouping machinery, including the side-by-side lane path and the pairwise folding, although there is nothing to fold. Small inputs should take a cheap direct route, and their results must stay bit-for-bit identical to today's, including the -0.0 returned for an empty array.

Today `squares` returns -0.0 only for an empty array. Every other array goes through the tree: `tree_reduce` splits down to groups, and `group_sum` sums each group's leaves either side by side in lanes or one leaf at a time in the scalar branch, then folds them pairwise. An array of at most `kSquaresLeaf` elements is probably a single leaf, so its exact result is one chain: its squares added in index order, starting from -0.0. Setting up lanes and walking the tree for that is pure overhead. I'll move the scalar per-leaf loop out of `group_sum` into a small helper that both places call. That makes the short path the same arithmetic as the leaf loop and keeps the rounding identical. I prefer this to special-casing inside `group_sum` or `tree_reduce`, because the early return skips all of that setup at once.

The empty case folds in naturally: with a length of 0 the chain returns its -0.0 start value, as before. The bound is `<=`, so an array of exactly `kSquaresLeaf` elements takes the short path. I should confirm against `leaf_depth` that such an array really is one leaf. Tests should compare bit patterns for lengths 0, 1, `kSquaresLeaf` and `kSquaresLeaf + 1` against a plain index-order chain. They should also check the sign of zero for empty and all-zero inputs.